The puffed cheeks don't match the face. The left one is drawn with its own picture, shaded the way the face's side is shaded, but only the face's right side carries that shade. So the left cheek picks up a shadow the face beside it doesn't have. The right cheek's shade also doesn't flow cleanly out of the face's own.

Wanted: a puffed left cheek that looks like the art set's own puffed cheek, mirrored, and a right cheek whose shade runs on from the face's side. The tongue held between the lips also sits a little too dark where it goes into the mouth.

Today the program makes two puffed-cheek sprites under the pattern `joue_gonflee%d.png`, numbered 1 for the right and 2 for the left. Both come from `puffedCheekLit` with `side` +1 or -1. That function fills the bulge with skin, paints it all in `pal::skinShade` inside a group, and clears the paint wherever the bulge, moved by `headShadeTransform`, or `headPath` covers it. It then adds the blush and the highlight through `bulgeMarks` and outlines only where the bulge leaves the face through `outlineOffTheFace`. Separately, the art set's `joues2.png` comes from `puffedCheek`, which shades the crescent left between the bulge and a copy moved 16 left and 12 up.

The trouble is the left cheek. The face's side shade exists only on the right side of the face, so a left cheek "lit as the face" gets a shadow with nothing beside it to continue. It would look more consistent as the art set's cheek picture mirrored, which is what the cheek part already holds. That leaves one program picture, the right cheek. For that one I want the art set's crescent construction, with only the moved ellipse taken from the face's shade transform. Then, where the bulge stands out of the face's side, its shade runs on from the face's own. This drops the group, the CLEAR operator and the `headPath` cut-out.

So I fold everything into `puffedCheek(cr, faceShade)`. When `faceShade` is false it keeps the 16-left, 12-up ellipse for `joues2.png`. When it is true it translates by the anchor (440, 553), applies `headShadeTransform`, and draws the ellipse at the anchor plus the bulge centre. The blush, highlight and off-face outline are now only ever drawn for the right side. The helpers `bulgeMarks` and `outlineOffTheFace` therefore lose their `side` and `ax` parameters, so I inline them back. I considered mirroring the lit right cheek for the left side instead. That would carry the face's right-side shade onto a side that has none, which is the very mismatch I am removing.

Everything that assumed two puffed pictures changes with this. `kPuffedCheek` becomes the plain key `joue_gonflee.png`, and `programKeys` pushes it once. `programSprites` makes one sprite with handle (0, 1). On the loading side, `puffedCheek` becomes a single `gc_ref<c_Image2>` cut with its handle. It moves from the array discard list to the single-image one, and its place in `GC_FIELDS` moves with it. `DrawMouth` draws the right cheek from `puffedCheek` and the left one as `cheekRight->frames[0]` mirrored at `cheekLeft`. The reference renderer in the tests mirrors the same way: it cuts `joues2.png` with handle (0, 1) and draws it at the left cheek flipped. The `sharedSprites` call needs a small lambda now that the function takes a flag.

While in the file I also soften `heldTongue`'s darkening into the mouth. It now reaches to `kLipsEdge + 3` instead of `+ 4`, at strength 0.5 instead of 0.7. That brings it in line with the clip rectangle that already starts at `kLipsEdge + 3`.

Some edge cases. Both cheeks puffed should show the right picture plus the mirrored cheek-part frame. One puffed and one hollow still returns before drawing anything, since `cr + cl == 3`. The hollow case is unchanged. A test should pin the right puffed cheek as the single `puffedCheek` image, drawn before the mouth halves. It should also pin the left puffed cheek as the cheek part's frame drawn mirrored, and the program key list as carrying exactly one puffed-cheek key. The existing scene test only needs the array index dropped. It is probably worth extending it to check the left cheek's mirrored frame too.